With the cut panel ready, moving the cut plane on a big model freezes the whole window until the new section is computed. This can take seconds on a model with many fins or many open sheets. It happens however the plane is moved: axis buttons, the spin box arrows, typing a value, the wheel, or dragging the plane. It also happens when the model moves or the selection changes.

The window should stay responsive throughout. The section that ends up displayed, and used by a cut, must match where the plane and the model finally are. A section that is no longer wanted must never replace a newer one and must never refer to a deleted model.

Today `MainWindow::previewCutSection` calls `computeCutSection(positionUm, axis, false)` directly. Every plane change computes the section on the GUI thread before it returns to the event loop. On a small model nobody notices. On a mesh like 500 fins on a base, or 10,000 crowded open sheets, each step of a drag or each wheel notch blocks painting and input for as long as the section takes. Throttling or debouncing the calls would not help, because one call still holds the thread. Reusing the cut job path with its wait dialog is also wrong: a preview should not be modal.

So I move the work to a `SectionPreview` object owned by the window. `previewCutSection` hands it the selected model, its index, `positionUm` and the axis. The object computes off the GUI thread and emits `sectionReady` only for the latest request. A stale result is discarded instead of being written into `cutWorkData()`.

Several paths need care. Leaving cut mode through `setCuttingMode(false)` or `exitCuttingMode` must cancel. Shutdown must cancel before the worker threads are stopped, because the preview still reads the scene. A real cut needs `cutStarted`/`cutEnded` around `startCutJob`, so a preview finishing mid-cut cannot overwrite the work data the cut uses. Deleting the model must leave nothing pointing at it. The section should also follow the model itself. When the model is dragged or the selection changes, `updateStatus` asks the renderer for `previewSection()` whenever the cut plane is shown.

The main test needs a way to tell "the window stood still" from "the machine was busy". I add a small meter with a 10 ms `QTimer`. It records the longest gap between ticks and, through `CLOCK_THREAD_CPUTIME_ID`, the longest GUI-thread CPU time within one gap. Work time is the strict bound, under `TestTime::waitMs(150)`. The wall-clock gap gets a looser bound of `TestTime::waitMs(2500)`, since a loaded machine stretches gaps without the thread doing anything.

I drive every route through real widgets and events: the spin box up-arrow rect from the style, typed keys, wheel events, a 60-step plane drag, a right-drag to move the model, and a right-click to change selection. I then wait until `isBusy()` clears. At that point I check that the selected model is unchanged and the plane is where the route left it. `cutWorkData()` must carry this model, this axis, `planeUm` equal to `trunc(position*1000)`, and the model's current matrix. Its `down` vertices must lie at or below the plane with at least one on it, its `up` vertices at or above, and `regions` must be non-empty.

A second test covers dropped sections using a spy on `sectionReady`. In the superseded case the first request is left running for 300 ms, then the distance is set to 5.0. Exactly one emission should follow, carrying 5000, and the work data should match. Leaving the panel, deleting the model, and starting a cut should each produce no emission and leave work data not pointing at the model. For deletion, a second box the plane misses keeps the panel ready. The cut case checks that the model count reaches 2 and that the first model is named "fins_up". Shared helpers add a scan model, project points to view pixels, send mouse events, enter the ready state on an axis, and leave cleanly.